The module list code defines a generic helper type named Row in an anonymous namespace. When several source files end up compiled together, that name probably collides with other helper types of the same name. The module list should build cleanly without changing what it produces.

Right now the file declares a plain struct Row inside an anonymous namespace. It holds title, picture, pageTemplate, identifier and descriptionKey. kRows is an array of that type, and ModuleListManager::availableModules walks it to build each ModuleModel. An anonymous namespace keeps the name out of other object files. It does not help when translation units are merged, as in a unity-style build. In that case a second file that also declares its own Row in an anonymous namespace probably gives a redefinition error. Row is a common enough name that this looks likely, though I still need to check which other files use it.

I could wrap the table in a named namespace. Giving the struct a name tied to this file, RowModuleListManager, is smaller and clearer. The table data and the loop body stay the same. Only the type name in the struct definition, the kRows declaration and the range-for loop changes. Behaviour does not change. The real check is that a merged build now compiles, and that availableModules still returns the same entries in the same order.